The fuzz harness never builds deep data or deep source text. Its steps are engine calls, try blocks and short loops, all far from any depth limit. So nothing tests the native stack the library uses when it releases or marks a long chain of objects, or when the compiler reads deeply nested code. Those are the paths where a too-small stack crashes the process. I want inputs that build long chains of several object kinds and end them in several ways, plus inputs that compile deeply nested or long-chained source. Every such input should still finish without a crash.

Right now `Step` picks one of 15 operations from a byte. Each produces a small statement: a metamethod exercise, an engine call through `EngineCall`, a try wrapping the next step, or a loop of up to 63 rounds. The header promises that no input is stopped by a bound, because a stopped machine keeps its memory. The generated script is `kMetamethodScript` plus a `Fuzz` function of up to 64 steps, and inputs over 4096 bytes are skipped. Nothing here makes a structure deep enough to stress recursion in the library's release and mark paths. Nothing makes nesting deep enough to stress the compiler, and the compiler must fit in the room kept beyond the chains.

I can't emit deep structures as literal script text, because the script would be enormous. Instead I'll add a second prelude, `kDeepScript`, with small Squirrel helpers. `DeepChain` builds n links of one of four kinds: table, one-element array, `DeepLink` class instance, or closure capturing the previous link. `DeepRing` closes a table chain into a cycle, so only the collector can free it. `Repeat` builds a string by doubling, so a text repeated a quarter million times takes only a logarithmic number of concatenations. `DeepSource` runs `compilestring` on head, opens, middle and closes inside a try, so syntax errors and runtime errors are caught. The helpers' loops are longer than the existing 63-round loops. They should still finish well within the time bound, which keeps the header's promise about bounds, and I'll reword it to say so.

`DeepData` reads a kind, a fate and a length from three bytes, at most 256 × 1000 links. It keeps a running total in a new `Reader::links` field, capped at 300,000 per input, because chains kept in `g_deep` live until the machine closes. Once the budget is used up the step becomes a bare `;`, though it still consumes its bytes. There are four fates. The chain can be dropped by nulling the local, collected while still held, built as a ring and collected, or appended to the global. The global case matters most, because then the release happens during machine teardown.

`DeepSource` chooses from a table of nestings. There are plain parentheses, brackets and table literals. Some parenthesis kinds hide stray brackets inside a verbatim string, a block comment, an escaped string and a line comment, which tests that the lexer does not miscount. Others are chains of unary minus, `~`, `!`, `else if` and assignment. The repeat count is a byte times 1000 or times 100, chosen by the selector's top bit. The pieces pass through a new `Quote` helper that escapes quotes, backslashes and newlines into a Squirrel literal. The newline escape matters for the line-comment kind.

Changing `% 15` to `% 17` remaps ops for existing corpus entries. That is acceptable for a fuzzer, but it means old seeds will decode differently. `Reader` initialisation gains the zero for `links`.

The stack sizing is the other half. The per-byte estimate is revised to at most about 0.8 bytes of stack per byte of memory, based on the class instance and the one-value array. It is kept at 2 and is no longer raised for sanitized builds, since the library is not instrumented. I should check that the reserved stack covers 300,000 links of the worst kind on top of the 256 MiB base. Tests should confirm three things. A maximal class-instance chain kept in `g_deep` must be released at close without overflow. A ring must be reclaimed by `collectgarbage`. The deepest nested and chained sources must either run or raise a caught error, never crash.